The wording of refusals and link failures is produced by lower layers and carried inside the data they return, so the command-line sender, the window and the bench each end up with text built differently. All user-facing wording should come from one place in the application. The sender's messages, such as the refused-values list and the final failure report, must read exactly as they do today.

Today `direRefus` builds its list with `Phrase(valeur)` from system/erreurs.h, and each entry ends with a period. The later `raison.chop(1)` relies on that: it drops the last period because `erreur` ends the whole text. The application is moving its wording into app/formulation.h, whose formatter probably returns the bare clause without a final period. So I append `u'.'` to each value myself. That keeps each line and the chop exactly as before, and system/erreurs.h is no longer needed here.

In `direFin` the code binds `const EchecLien &echec = *rate->echec`. The result's failure is becoming leaner: elsewhere `genre` turns into a call. A full `EchecLien` then has to be rebuilt from the result through `EchecEntier`, which hands back an optional by value. Keeping a reference to the inside of that temporary would dangle, so I take a copy. I still need to check that `EchecEntier` always yields a value for a result that `rate()` picked out, since I dereference it unconditionally, as the old code did. A test should pin the exact refusal text: one value per line and no doubled or missing period at the end. It should also pin the final failure line, with and without the `conseil` advice.